The startup tests still build their string literals with QStringLiteral, but other test files are being moved to the Qt 6 `u"..."_s` string literal form. The mix makes the test suite inconsistent and noisier to read, especially where long German messages are wrapped. Bring this file's literals (object names like btnOk and btnCancel, and the expected message texts) into line with the rest of the tests. The strings themselves must not change, down to the \r\n separators, the umlauts and the arrow character, so the assertions check exactly what they did before.

Today the file wraps every literal in QStringLiteral. That covers the button names passed to Click in the ChooseLocalMode helper and in cancelledLoginEndsSilentlyWithoutDatabase. It also covers the prefix and suffix checked in databaseThatCannotBeCreatedShowsReasonAndPath, the "\r\n" separator given to section, and the long catalog warning expected in missingCatalogWarnsAndContinues. Nothing is broken. The problem is style: neighbouring test files are switching to `u"..."_s`, and one of them already pulls in Qt::Literals::StringLiterals. This file would then be the odd one out.

I add `using namespace Qt::Literals::StringLiterals;` at file scope, just above the anonymous namespace. That way both the helper and the test methods can use `_s`. I could call `operator""_s` in some fully qualified way or put the using directive inside each function, but a single file-scope directive matches what the other test files do and stays readable.

The edge cases are all about keeping the text identical. The catalog message is split across two adjacent string literals. Only the first piece carries the `u` prefix and the `_s` suffix goes on the last piece. Since C++11, concatenating a `u"..."` literal with an unprefixed one gives a char16_t literal, and the user-defined suffix applies to the whole joined result. So the string is the same as before, including the escaped quotes, the "→" and "ö", and the \r\n\r\n. The endsWith check builds `u"\r\n\r\nDatei: "_s + DatabasePath()`. That is QString + QString, just as it was. For section, `u"\r\n"_s` is still a QString separator. Shortening the startsWith call lets it fit on one line, so I reflow it.

No production code changes. The other test files in the same sweep get the same treatment. I also need to check that the project builds with a Qt 6 version that provides Qt::Literals::StringLiterals, which the existing use in other tests suggests it does. The tests themselves are the safeguard here. They should pass unchanged, which shows the literal texts and the dialog object names still match. Any typo would make a QCOMPARE or a Find/Click fail.